Starting a drill from the student menu is not guarded against input that arrives while the run is starting. Pending events are let through before the drill window opens. So a click on another student's name, or a key press queued behind the first start, can start a second run or go back to name selection. That can open the drill window twice, overwrite the chosen level, or navigate away mid-start. Once a run begins, the menu should ignore any further start or back requests. Exactly one drill window should open, for the level first chosen.

Today `startLevel` returns early only if the data panel is visible, the level is out of range, or that level's start button is disabled. After that it commits. In the by-name path it sets `ctx_.selectedLevel`, calls `startDrillRun`, and then `closeStudentMenu`. Starting a run lets pending events through before the drill window opens. A mouse release on another name label, or a key press, can then re-enter `startLevel` with a different level. None of the existing checks would stop it. `goBack` has the same problem: a queued back key shows the wait cover and probably heads to name selection while the run is half started.

I'll add a `starting_` member, set as soon as `startLevel` passes its checks. `startLevel` returns early when it is set, and so does `goBack`. I considered disabling every start button instead, since `startLevel` already checks `isEnabled`. That would not cover `goBack`, though, and it would mean touching every column's widgets. One flag covers both entry points. In the by-name path I also clear `menuReady_` at the start, so the menu stops reporting ready as soon as a run is underway. The button path probably clears it already somewhere further on; I should confirm that, because the test asserts it for both paths.

The flag is never reset, because the menu is closed once the run starts. I still need to check whether a `seisekitime1` instance can ever be shown again after a start. If it can, `starting_` has to be cleared on show. I also need to check that any keyboard handler that calls start or back goes through `startLevel` or `goBack`, not around them.

The test should post the competing event before the first start, so it sits in the queue when the start lets events through. That event is either a mouse release on level 3's name label, or a key press for "3" or "0" (probably start level 3 and back). The first start comes either from the start button or from level 1's name. After processing events, the test should require exactly one `showDrillWindow` call, `selectedLevel` still 1, no `showNameSelection` call, and `menuReady()` false.